Queuing a large write in the background writer is slow because the destination buffer is zero-filled first and then overwritten by the copied blocks. With a year's worth of data, that means gigabytes of wasted memory writes before the job is even queued. The buffer should be filled straight from the blocks without the extra pass.

Right now the job buffer is built with job.bytes.resize(size), which value-initializes every byte. Each block is then memcpy'd at a running offset `at`. For big appends the zeroing is a full extra pass over memory, comparable to the copy itself. None of it is needed, because every byte gets overwritten, at least when the block sizes add up to `size`. I am going to reserve `size` and append each block with insert at end(). That keeps one allocation, drops the zero fill, and removes the manual offset. It also means that if the block sizes ever sum to less than `size`, the vector ends up shorter instead of padded with zeros. That is probably more honest, but it is worth checking how `size` is computed by the caller.

I keep the `if (b.size)` guard, so blocks with a null data pointer and zero size are never touched, even though b.data is cast to a uint8_t pointer before the guard. The later code still uses `size` when it waits on queued_bytes_ against queue_limit. A test should write several blocks, including empty ones, and check that the written bytes and their length match the concatenation exactly.